When the user opens Pellorim again from the tray icon, from the tray menu's "Pellorimを開く", or by starting the app a second time, only the main window comes forward. If the bridge daemon has ended, it stays down, even though the screens tell the user that reopening the app starts it again. Reopening should restart an ended daemon and then show the window.

Right now every way back into the app ends in showMainWindow. That covers the tray's Trigger activation, the callback passed to scenes_.menuBar for the menu entry, and the lambda that main hands to instance.setShowMainWindow for a later launch. showMainWindow only makes the window on first use, shows it, restores it when minimised, moves it to the user's desktop, raises and activates it. Nothing touches the bridge daemon, so what the screens advise never happens.

I won't put the daemon start inside showMainWindow. Its documented job is just bringing the window to the front, and other callers probably rely on that. Instead I'll add a separate reopen() for the user opening Pellorim again. It calls model_->startBridgeDaemon() and then showMainWindow(). I'll point the tray trigger, the menu callback and the second-start handler in main at it, and declare and document it in the header.

One thing still needs a look: what startBridgeDaemon does when the daemon is already running. It should do nothing then, because reopen is called on every click. A test should check that a tray click restarts an ended daemon and raises the window, and that it leaves a live daemon as it is.